The escape-time benchmark times pixel-by-pixel rendering through GetPixel for "Mandelbrot 1" only, so for every other equation there is no per-pixel figure to set beside the vector-lane picture timings. Per-pixel timing should run for the same set of equations the whole-picture benchmarks cover, and the file's header comment should say so.

Today the PixelByPixel benchmark gets a single argument, kMandelbrot1, while the RenderEquation benchmarks above it register every member of kMembers on 1 and 2 threads. The header comment matches that: only "Mandelbrot 1" goes pixel by pixel. Because of this I can't tell, for any other equation, how much ComputeRow's vector lanes gain over GetPixel, and a slow or wrong per-pixel path elsewhere would never show up in timings.

The fix is to hold the pointer that RegisterBenchmark returns, call Arg once for each index in kMembers, then set ArgName "index" and milliseconds as before. Reusing kMembers keeps the per-pixel list in step with the render list with no second list to maintain. No thread variant is needed, since BM_PixelByPixel has none now. The header comment changes to say the pixel-by-pixel comparison covers all equations, while the SSE2 baseline and the iteration rate stay tied to "Mandelbrot 1". I should check that BM_PixelByPixel reads only state(0) and contains nothing specific to Mandelbrot. With many members the run gets longer, and --benchmark_filter still allows narrowing it.